When a restore run does not copy everything, the person gets a file selection for each disk. That selection can only tick files below the origin folder fixed at Go. People want to re-list the origin there, or point the run at another folder (for example a sub-folder of the disk), and have the rest of the run read from it. A folder chosen this way must still pass the same checks as at Go. Choosing the destination itself must be refused and end the run with nothing copied.

Separately, feeding the same split disk twice before its files are joined must still give back every file whole.

Today RunRestore lists the disk's files with a private OriginFiles(run.settings.origin) helper. It then hands the vector to person.selectFiles, whose callback only sees the files. The origin is fixed in run.settings from Go onward, so the selection has no way to change it. A dialog that lists another folder also has nothing in the worker to list it with.

I want the callback to take the origin string as well as the files. It is a pointer it may rewrite, and the worker then reads the new folder for this disk and every later one. The listing helper moves out of the anonymous namespace as ListOriginFiles, declared in the header, so the dialog and the tests can list a chosen folder the same way the worker does. Other places that build a selectFiles callback probably need the new signature as well, and the select-files dialog needs a way to browse and re-list. Those still need a look.

The new origin has to pass the checks of Go. I could put that check only in the dialog, but selectFiles is a pluggable callback, so the worker should enforce it. I'll wrap the call in a SelectFiles helper on RunState. It copies the settings, lets the person edit the copy's origin, and normalises that with OneBackslash. If the origin did not change, it accepts at once. Otherwise it runs CheckRestoreAtGo on the copy. On a refusal it plays the alert, asks with the refusal's heading, message and detail, and returns false. The existing branch then ends the run as Aborted. Checking a copy means a refused folder never lands in run.settings. Only an accepted one replaces run.settings.origin.

The second part concerns TakeFile. When disk 3 is fed twice before the join, ArrivalOf probably reports Known on the second pass: the batch is already listed but not yet joined. That should be treated like Appended, with the file marked done and nothing taken again. I'll add a case {3, 3, 1, 2} to the existing any-order test and expect three whole files.

The new test runs three cases, each on a fresh floppy holding one.txt and sub\two.txt, with copyAll off and one disk to read. Keeping A:\ must copy both files, with relative paths kept. Choosing A:\sub must copy only two.txt, since paths are relative to the new origin. Choosing the destination must end Aborted, copy nothing, and show exactly one refusal, counted through the person's prompt 285. That number is probably the heading CheckRestoreAtGo gives when origin and destination coincide, but I should confirm it. The test collects what landed under the destination through EmuHostPath and compares it as a set, so order does not matter.